A placeable WMF that has no window records of its own is not drawn at its placeable bounds on Windows, unlike in programs that show such files. It should fill the picture size from its header, matching the same drawing with explicit window records.

Today `wmfOf` reads the placeable bounds and units to size the picture. It then hands the records to `SetWinMetaFileBits` with an MM_ANISOTROPIC `METAFILEPICT`, and plays the resulting enhanced metafile. That only comes out right when the records set their own window. A bare file probably keeps the default mapping, so its drawing lands at the wrong scale. Rather than keep converting, I'll keep an `HMETAFILE` from `SetMetaFileBitsEx`. I'll play it with `PlayMetaFile` after setting MM_ANISOTROPIC, with the window at the placeable bounds (or the first window extent for non-placeable files) and the viewport at the pixel size. The file's own records can still override this. SaveDC/RestoreDC keep the DC clean.

`decodeMetafile` must then accept either handle. A test should show that the bare placeable file gives the same pixels as the EMF and the windowed WMF.